Joystick rows are saved through their own load and write functions, which sit outside the machine settings reader and writer. The settings value therefore does not round-trip: writing it leaves joystick rows and ROM packages untouched, and the tests have to copy them back from the document before they compare. I want the machine settings writer to store joystick rows (type, controller GUID, sensitivity, keys) and ROM packages along with everything else. When a row or the packages have changed, it should create the elements the document lacks, so that any written value reads back the same.

Today a joystick row is read and written by LoadJoyRow and WriteJoyRow, which take a pugi node, plus JoyRowNode, which finds or creates Controls > Joystick > Gpio0/Gpio1. WriteMachineSettings only writes whether each connector is connected. The round-trip test papers over this by copying joystick.rows and romPackages from the document into the expected value. The writer builds its Nodes with FindChildElement only, so it never creates an element. That is right for most sections but wrong for a row the user just changed. I plan to give Nodes a description of which elements it may create: each Gpio row, RomPackages, and a model's RomFile or RomModule. That keeps the rule that untouched sections are not added, and the row writers stop needing their own node creation.

The GUID must be resolved against the host device list, and I want the writer not to need that list. So the row is set through joystick.SetRow(index, row, devices), which also records the controller GUID in controllers[index]. After that WriteMachineSettings works from the value alone. With that in place, the JoyRow header no longer has to include pugixml, and the three node functions go away. Their remaining callers elsewhere still need a look.

In this test I write through SetRow and WriteMachineSettings into a bare Orvik root, then read back through ReadMachineSettings with a device list. The test should pin down several things. The element gets made under Controls/Joystick/Gpio0 with type "axes" and no connected attribute. The row reads back equal. A row whose controller is missing from the list loads cleared, with type none and device and keys at -1. A keys row with sensitivity 150 and a malformed GUID still loads as keys with sensitivity 60. The settings tests should also check that the round trip needs no patching and that a changed row and the packages are created in an otherwise bare document, while Screen still is not.